Races are silent apart from the effects. No music plays during a race, and the podium does not get its own title once the race ends. A player's pause binding also does nothing in a race, and joysticks set up in the profile do not drive the cars. The race should play a music title every round, and pausing should silence both music and voices. The result should bring the podium title or the no-podium title, and music should stop whenever a race is left. The log should also say which voices are sounding at the green light and on pause, which helps with tuning the voice limit.

Today the race driver sets up the `RaceFrame` hooks for the menu, the race menu and text. It pushes the keyboard handler, then loops over rounds and calls `r.session->Start()`. Nothing in it touches `m_musicTrack`, the sound device's voice limiter or the program's joysticks. In `RaceFrameCallback` the humans' `m_controlsOn` follows the menu and the paused state, but no player control can pause the race. Only `Program::Pause`, reached from elsewhere, does that. `FinishRace` stops the tracker, unpauses and shows the podium. `Teardown` detaches the keyword detector and removes the key handler. None of these involve music.

The `RaceFrame` probably already has slots for what is missing: `updateMusic` and `pauseSound` hooks, plus `m_joysticks` and `m_joystickEnabled` arrays. They are simply never filled from the program. I'll fill them in one small function, `ConnectRaceSound`, called next to the other hook assignments. The music hook updates the track each step when there is one. The pause hook pauses or resumes both the limiter and the music track. The joystick loop copies up to the smaller of `RACE_FRAME_JOYSTICKS` and `PROGRAM_JOYSTICKS`, so neither array overruns. The hooks are captureless lambdas that take the program through the `void*` user pointer, which matches how the existing `text` hook is written. That beats adding new members to `RaceFrame`.

For music choice I'll rely on the new `PickRaceMusic`, `PlayRaceMusic` and `PlayResultMusic` on `Program`. Each round should start fresh, so `StartRaceMusic` first stops any running track and then plays only if a pick succeeds. When music is off, no category is enabled or there is no sound, the pick returns false and the round simply runs silent. I call it inside the round loop before `Start()`, so a restart gets a new title. The result music needs the first local player's finishing place. `HumanPlace` looks up `humans[0]` in the track's tracker and returns its position only when the entry exists and has finished. In every other case it returns 0: no humans, no tracker, no entry, or not finished. In `PlayResultMusic`, 0 counts as "no podium". `Teardown` must stop the music too, because it is the single exit for every way out of a race, and music must not carry into the menus.

The pause binding goes into `RaceFrameCallback` before `r.session->Frame()`. It is skipped when a menu is shown and in `GAMEMODE_NETWORK`, where a local pause must not stop the shared race. The loop stops at the first human whose `BIND_PAUSE` reads non-zero and calls `Pause(true)`, so the message appears. Since the humans' controls are off while paused, pressing again probably will not toggle back, and resume goes through the pause message. That needs a check against `RaceFrame`'s own resume handling.

For diagnostics, `SoundingVoices` walks the limiter's voices. It counts a voice only when its buffer is playing and not paused, lists the buffer names ("?" when unnamed), and returns "no sound" when there is no device or no limiter. I'll append it to the "Green light" log and to the paused/resumed log in `Program::Pause`. The settings side separately pushes `m_voiceLimit` into the limiter, so this log shows whether the limit behaves.

Tests should pin several things. `HumanPlace` must return 0 for an unfinished car and the position for a finished one. `SoundingVoices` must count only playing, unpaused voices and use the "N of M voices sounding: a, b" form, or "no sound" without a limiter. Pause from a binding must not happen in network mode or behind a menu. Each round should stop the previous title before picking a new one, and teardown should leave no music running.